Atoms are treated as unmodifiable whenever they carry any A2C constraint, even when none of their terminals is actually mapped onto a cell port. That blocks optimisation passes from touching atoms they could safely change. Only atoms whose inputs or outputs are really pinned to cell ports should be refused.

Today `VESK_DESIGN::is_atom_modifiable` does two checks inline. It refuses a LUT that post-route optimisation created (bit `CDB_ATOM_BITS_POST_ROUTE_CREATED`) or that is a partial-reconfiguration input wire-LUT. When `check_a2c` is set, it also refuses any atom for which `atom_has_a2c_constraints` is true. The A2C check is too broad. What should actually pin an atom is having one of its oterms or iterms mapped onto a cell port. So I will ask `get_atom_mapping` per terminal, checking outputs with `OTERM` first and then inputs with `ITERM`, and refuse only if some mapping is non-empty. `atom_has_a2c_constraints` stays as a cheap early exit. The case with no A2C instance still returns false.

I am placing both tests as free predicates in the node-classification header, next to `vesk_has_lut_data_source`, rather than as more inline logic in the design class. Other passes probably want the same classification without going through `VESK_DESIGN`. The A2C and wire-LUT includes move with them. The post-route-created test keeps its exact behaviour. A test should cover two cases. An A2C-constrained atom with no terminal mapping must now be modifiable. One with a mapped input must still be refused.